Play mode lives in hidden process-wide state: the free functions in the playlist code use a function-local static and reach other services through a global accessor. This makes the playlist hard to own, hard to reset between tests, and hard to wire into handlers. The playlist, its mode included, should belong to one owned object that the app and the tests reach directly.

Right now the playlist keeps its mode in a function-local static behind Mode(). It reaches playback through a Player() helper that wraps the global ServicesForScan(). Callers read the mode through playlist::CurrentPlayMode(). The routine bindings wrap free functions with Plain<> and use a SelectMode<M> template. The MPRIS snapshot also calls playlist::CurrentPlayMode() directly, so that code depends on the playlist header. I'm turning this into a Playlist class with a mode_ member and a services_ reference, and Features will own it. Handlers then bind with On(list, &Playlist::...), and SelectMode becomes a function that returns a routine capturing the list and the mode.

The MPRIS side should read the mode through current_play_mode() on its services instead of including the playlist. Its local Player() accessor gets renamed to Services() so the name doesn't clash. In the MPRIS test, the two mode assertions can't call the free function any more. They need to go through the fixture's playlist() accessor. They should still pin down that Next on the last row under kLoopAll wraps to row 0 and that LoopStatus "Track" maps to kSingleLoop.